The control window and the advanced window each have a denoise list, and they drift apart. Opening the advanced window switches the camera to "None", yet the control window still shows "Medium". Choosing a mode in one list leaves the other showing an older choice. Both lists should always show the mode the camera was sent last, whichever window sent it. Opening a fresh advanced window counts as sending "None". A mode the control window's list has no row for, such as Gauss, should leave that list with no selection. Each change must still send the mode only once.

Today the two lists act on their own. The control window's handler maps its row through DenoiseMode and sets the property on the device. The advanced window's handler sends its row index directly. Neither window tells the other, so each list only shows what it last sent itself. The advanced window also sends its initial row when it is built, which is row 0, "None". That changes the camera but not the control window's list, and this is the "Medium" versus "None" mismatch.

I'll follow the pattern already used for HDR, with the control window as the hub. After the advanced window sends a mode, it emits a DenoiseModeSent signal. The control window gets a _ShowDenoiseMode helper that selects DenoiseIndex(mode) in its own list and calls ShowDenoiseMode on the advanced window if one exists. The control window's handler calls this helper after it sends. Both Show paths select their row under a QSignalBlocker. Without the blocker, moving the other list would fire its handler and send the mode again, or echo back and forth. Linking the two lists' currentIndexChanged signals directly would cause exactly those echoes, so I won't do that.

The construction-time send happens before I can connect to the new window. So after connecting, I read the new window's row through GetDenoiseMode and show it. Modes that have no control row should probably make DenoiseIndex return -1, which clears the selection. That needs a check. Bilateral_PrePost maps to the same value as High, so High should be selected. The advanced handler still ignores index -1.

The test should walk through these steps: open the advanced window, pick High in the control window, Gauss in the advanced window, Medium in the control window and Bilateral_PrePost in the advanced window, then close it and reopen it. After each step it should check that exactly one DenoiseMode set was logged with the expected value, the device reads back that value, the control list shows the expected text, and the advanced list's index equals the mode.